The proxy's TCP listener accepts every incoming connection, whatever its source address. An allow-list of addresses (and users configured to log in) should decide whether a connection may stay. A refused connection should be dropped right away, before any byte is read, and the listener should keep accepting others.

Today TCPServer's HandleAccept takes each accepted socket straight to session creation. Nothing looks at the peer address, so the proxy's access settings cannot stop a connection early. I'm adding a caller-supplied callback on the server that takes the remote address as a string and returns whether the connection may stay. Keeping the policy in the proxy, and only the hook in the generic server, keeps NetApi free of proxy concepts. The proxy sets the callback only when an allow-list or a users file is configured, so with neither, every connection stays as before.

For a refused socket, I close it and call DoAccept again so accepting does not stall. I also treat two other cases as refusals: an error from remote_endpoint, meaning the peer has already gone, and a std::exception thrown by the filter. Tests should check that an admitted address still gets a session and that a refused address is closed. They should also check that a throwing filter refuses the connection and that later connections are still accepted.